The file-local constants in the serial stream code start with an `s` prefix: the check value, the maximum path length, the read wait and the baud table with its count. The same prefix marks the file's static helper functions, such as `sSerialOpen` and `sSerialGet`. Because of this, a reader cannot tell a compile-time value from a function at a glance. The constants should follow the project's `k` convention for constants, as the other stream and socket files are adopting it too. Behaviour must not change at all. This is purely about readability and consistency.

In this file the anonymous namespace holds five constants declared with an `s` prefix: `sSerialCheck` (0xBEEF), `sMaxPath` (4095), `sGetWaitMs` (100), `sBaudTable` of speed_t values from B2400 to B230400, and `sBaudCount`, which is derived from the table's size. The same namespace defines `sSerialOpen` and `sSerialGet`, and those really are static helper functions. So the one prefix covers two different kinds of names. When I read `sGetWaitMs` passed to poll next to a call to `sSerialOpen`, I can't tell from the name which is a value and which is a function.

The fix I want is to rename every constant to a `k` prefix and leave the functions alone. I'm renaming rather than moving the values into a header or a struct because nothing outside this file needs them. The socket and stream files are being given the same treatment, including the socket file's own wait constant, which becomes `kGetWaitMs`. Merging the shared 100 ms read wait into one place is tempting, but that is a separate decision and would add coupling between files. Each file keeps its own copy, now only renamed. `aVALIDSERIAL` keeps its odd name because it is a function and outside the scope of this change.

Every use of the constants has to follow the rename:
- the `path` array in `SerialRecord`, sized `kMaxPath + 1`;
- the check comparison in `aVALIDSERIAL`;
- both `cfsetispeed` and `cfsetospeed` calls, which index the baud table by `r->baudIndex`;
- the poll timeout in `sSerialGet`;
- the argument guard in `aStream_CreateSerial`, which rejects `baudIndex >= kBaudCount` and `strlen(path) > kMaxPath`;
- the assignment of the check value to `r->check`.

Because `kBaudCount` is still computed from `sizeof kBaudTable`, the index bound stays tied to the table and cannot drift. The path bound is still strictly greater-than against an array one byte larger, so a path of exactly 4095 characters still fits with its terminator.

The one real risk is a missed reference elsewhere. That would only break the build, since these names have internal linkage, so the compiler will catch it. I should still grep the project for the old spellings in case a comment or another translation unit mentions them. Nothing in the file's visible logic changes: the open flags, the termios setup, the VMIN/VTIME values and the EINTR handling all stay as they are.

No new test is needed. The existing serial stream tests should pass unchanged, and that is the point. If any exist, I'd check that they still cover creation with an out-of-range baud index and with an over-long path returning aErrResource, and a read that times out returning aErrNotReady. Those cases exercise `kBaudCount`, `kMaxPath` and `kGetWaitMs` and confirm the renamed constants keep their values.